A loose search, where case and marks do not count, always tries every arrangement of letter variants and asks the spell checker about each one. The word index is never used, even though exact searches already use it. Because of this, loose searches on longer inputs are slow, and the run report can only say that the index does not match loosely yet. Loose searches should be answered from the word index whenever one is available and suitable. They must return exactly the same words. Callers also need to learn why the index was not used when it wasn't, and should be able to decide for themselves what happens then.

Right now looseWords builds the variants of each typed letter and runs a LooseWalk over every arrangement, asking the checker about each one. It then reduces the accepted strings in place: for each caseless form it keeps the spelling with the fewest capitals, and it sorts the result in the language's order. Every front end goes through this one function, so it is the place where an index-backed engine should plug in. The cost is the full arrangement count, which looseQuestionBound already estimates.

I'll add an index parameter that defaults to empty, so existing callers keep the old behaviour. When it carries forms, looseWords tries the index path first. It returns that answer directly if the answer was indexed or stopped, or if the caller asked for index-only. Otherwise it keeps the index's stated reason and runs the walk, recording that reason as the answer's fallback. This way a caller like WordSearch can ask for the index alone, see why the index refused, and then make its own choice instead of looseWords silently doing the enumeration. I'll pull the capital-folding and sorting out into looseSpellings. The indexed path then produces words through exactly the same rule, which is what makes the two answers identical. Rewriting the reduction inside the indexed code would invite drift.

Edge cases I need to handle. A stop from keepGoing during the index attempt must not fall through to the walk. When the index declines and indexOnly is unset, the walk's answer must still carry the reason. The fallback field stays empty when no index was given. For tests, I want to pin down that the indexed and walked answers agree on words, including which case variant wins and in what order. I also want to check that indexOnly returns no words with a reason when the index can't answer, and that a stop is reported instead of triggering an enumeration.